When the command file behind the client-name format replacement (C:\VITRALON\FormatCli.bat) fails, the Qt window does not tell the user how it ended or why. The message should say that the replacement failed, give the file and its exit code, say the original format was kept, and show the start of the file's error output. That way the user sees a cause such as "sqlite3: not found" without digging for it. This should match what the runner already reports, and the new-format panel should close afterwards.

The confirm button for the new client-name format (BotConfirmaFormatCli) asks "Confirma a substituição do formato original pelo novo formato ?" and then runs FormatCli.bat. The new test expects that after a failure the Qt window shows a message built the way the runner's is: the failure sentence with the file path and the exit code, the note that the original format was kept, and then "Saída de erro do arquivo de comandos:" followed by the stderr text. I still need to check exactly what the Qt path reports today. It probably gives no exit code, or drops stderr, or shows a different text from the runner. The cleanest fix is to reuse whatever builds the runner's failure message instead of writing a second wording in the window code. Two copies would drift apart.

Stdout has to stay out of the message. The test script writes "copiando" to stdout and a line to stderr, then exits 127, which is the shell's code for a missing command. The expected message holds only the stderr line. "Start of its error output" suggests the text is cut off past some length. I need to see what limit the runner applies and keep the same one. One stderr line tests only the short case.

The test replaces the batch file with a shell script and starts an interactive WindowProgram. It enables the commands, opens the panel with BotAbreviaNomeCli, and polls for modal QMessageBox dialogs with a timer. The timer records each dialog's text and presses Yes or Ok. The test should pin down the exact sequence of two messages, confirmation and then failure, with the full UTF-8 text. It should also check that PainelFormatCliNovo is hidden afterwards, so the panel closes on failure just as it does on success.